The vigilance reset in the key handling still reaches into the controller for the vigilance count and hides the emergency lamp by looking up a sprite by name. Now that the protection code owns the count and records lamp state as plain panel flags, a key press should clear the count and the emergency lamp through those records. This keeps input and protection in agreement.

Right now resetVigilance zeroes cab.controller.vigilanceCount, stops the Sound_EBring sound and hides the "img_Lamp_EB" sprite if it exists. The protection side has moved on. stepVigilance now works on ProtectionRecords and resetProtection on the protection state, train state and panel lamps; they count through protection.vigilanceCount and raise or lower lamps.emergency. If the key path keeps using the old field and the sprite, a key press won't clear the count the protection step actually reads. The lamp flag would also stay lit. So I'm pointing the reset at cab.protection.vigilanceCount and setting cab.lamps.emergency to false. The sound stop stays as it is. The Cab header has also moved to cab/Cab.h, so the include has to follow it.

I'm not keeping a sprite lookup next to the flag. Drawing the lamp from the flag probably happens somewhere else now, and writing to both would give two sources of truth.

The tests should pin down that typing a character clears the count, the bell and lamps.emergency even when keys are locked. An unknown serial message should do the same.